The Material tests are split into two cases, one for setters and one for blending. The same pattern shows up in several other suites: Signal, Sky, Pendulum, FlattenedClone and Canvas. Each pair builds a similar fresh object to check one closely related behaviour. The wanted outcome is one test per subject that covers both behaviours. Its name should say everything it checks, and every assertion should stay as it is. This keeps the suite compact and easier to scan, and no coverage may be lost in the process.

There are two tests on Material today. SettersBumpRevisionAndClampValues makes a material, checks that every setter bumps revision(), checks that values are clamped, and ends by confirming that a copy gets a new identity and keeps roughness at 1.0f. BlendingFollowsTransparencyAndTextureAlpha makes its own material and walks needsBlending() through several states. First a transparency of 0.82f, then back to 1.0f. Then a 2×2 leaf texture with one transparent pixel, then the opaque and aOne transparency modes, then an alpha cutoff of 0.5f that is later cleared. After that the texture is rewritten with every pixel opaque, which must bump its revision. Last, a diffuse colour with alpha 0.5f replaces the image.

I plan to fold the blending test into the end of the setters test and rename the result SettersBumpRevisionAndClampValuesAndBlendingFollowsTransparencyAndTextureAlpha, so the name still reports both behaviours. I could instead keep reusing the existing `material` for the blending steps. I won't, because by that point its roughness and other values have been changed and it has been copied. The blending checks assume defaults, for example that a fresh material with transparency 1.0f and no texture would not blend. So I'll make a second object with Material::make() and call it `blend`. I need a new name because `material` is already declared in that scope, and the local `revision` and the `bumped` lambda also stay in scope. The other blending locals (`leaf`, `texture`, `textureRevision`) don't clash with anything in the setters part. A short comment will mark where the blending section starts.

The assertions themselves stay exactly as they are. The order matters in the blending sequence. The cutoff has to be cleared before the texture is rewritten. Otherwise the EXPECT_FALSE after setImage would pass because of the cutoff rather than because the texture is now fully opaque. The final setDiffuseColor must still drop the image, with hasImage() false, and must turn blending back on because the alpha is 0.5f.

The same merge is being done in the Signal, Sky, Pendulum, FlattenedClone and Canvas tests, with renames like `owned`, `probe`, `mixed` and `line` where names would collide. This file should follow the same style. After the merge I should check that the combined test compiles with no shadowing and that the count of EXPECT checks matches the count across the old pair.